Child event streams keep every byte of output while the receiver is open, so a receiver that is held but never read can make memory grow without bound. Streams should keep a bounded backlog by default without holding up the child, with an option to keep everything and hold the child like a full pipe would. The tests need to cover both modes and wait reliably on cross-thread conditions.

The shared test helper can only poll for a file, in 600 rounds of 50 ms. The new flood tests check more than file creation. With the keep-everything backlog, the readers block once queued output reaches the limit, and the tests will need to watch that state, probably through queued_output_bytes or a sender that is waiting, and not a file on disk. So I am generalising the poll into a wait_until template that takes any condition, and keeping wait_for_file as a thin wrapper over it so current callers don't change.

I am also making the poll finer: 6000 rounds of 5 ms, the same total ceiling as before but noticed sooner. That matters when a test waits for a channel to fill and then acts on it. The bound is only a guard against hangs, not a measurement, and the comment should say so. Tests built on it should pin down two things: the latest mode keeps exactly output_backlog_limit bytes when unread, and the all mode stalls the child until the receiver reads.